After a generate or build command finishes, the interactive tool says nothing about what it produced. The user cannot tell which file or folder was written, and building with nothing loaded quietly produces a bare master image. The batch build commands also go ahead when a project loads only in part, with errors, and produce a game that is silently incomplete. Every successful generate and build should name what it wrote, and AGA output should be marked as a folder. A build with no project should say that only the master image was written. Batch builds should refuse to build after any load error.

Today `generate` calls the generator, shows its messages and turns the outcome into 0, 1 or -1. The written path is never reported, because the generator signature has no way to return it. `build` takes an optional output pointer that defaults to null, so interactive callers probably get no path back and show nothing. Only `batch_build` passes a string, and it prints "Wrote " whenever the build result is non-negative. `batch_build` also treats the load result loosely: it stops only when `load_project` returns a negative value. A return of 1, meaning the project was read but messages were reported, still leads to a build. The exit code becomes 1 at the end, but the output has already been written by then.

I'll give the generator function pointer a fourth `std::string*` parameter so that `generate` can show "WROTE " plus the path on success. Every generator has to take that parameter and fill it in; I still need to find and update each one. In `build` I'll drop the optional parameter, always pass a local string and report from inside `build`. That gives the interactive menu and the batch path one message instead of two. `BuildAgaGame` writes a folder, so when the builder is that function I append "/" to the path.

To catch a build with nothing loaded, I'll treat the project as empty when `project_file` is empty and every entry in `theme_paths` and `level_paths` is empty. I check the entries themselves, not the container sizes, because the tables probably have fixed slots. In that case the message says no project is loaded and only the master image was written. The success message follows `result == 0` rather than the cleanliness check, so a build that succeeds with warnings still reports its output after those warnings.

`batch_build` then becomes strict: any non-zero load returns 1 before building, and the build must be clean to exit 0. Any other callers of `build` that passed an output pointer will need adjusting now that the parameter is gone. Tests should check several things. A batch run on a project with a load warning must write nothing and exit 1. A clean build must report its path, with "/" for AGA. A build with empty tables must give the master-image-only message. A generator failure must not report a write.